Today a mouse click in the design area only moves the cursor to the clicked cell, so laying a line of stitches with the mouse takes one click per cell. When the pen is down, I want to press the left button over the design area and drag. The cursor should follow the pointer, staying within the pattern limits, and every cell along the way should get a stitch, including mirror twins when mirroring is on. Releasing the button or pressing a key should end the drag. Freehand stitching is what users expect from a mouse-driven editor.

Right now GETCOMMAND loops on inkey and, when a mouse is present, polls mouse function 5 for button presses. A press goes through click_code, which turns it into a code such as "*1" with the cell offsets stored in click_c and click_r. Nothing tracks the button after the press, so a held button does nothing more. I'll add a dragging flag on Program. It is set when a press yields "*1" while the pen is down. While the flag is set, GETCOMMAND stops using inkey and press polling. Instead it calls mouse function 3 to read the button state and pointer position. If the left bit of bx is clear, the drag ends. If no sample comes back, a key_check lets a keystroke end the drag and pass through as an ordinary command.

The poll emits "*5" only when the pointer is over the design area and the cell under it, clamped with std::clamp to left/right/top/bottom limits, differs from the cursor cell. Without that check, a pointer sitting still would flood the dispatcher with empty moves. I compute the offsets as (cx-20)/pitch_x and (dx-20)/pitch_y, which I believe matches how click_code maps design clicks, but I still need to confirm that. The dispatcher handles "*5" with a Bresenham walk, so fast pointer motion that skips cells still leaves a continuous line. It stitches the intermediate cells and leaves the final cell to the normal pass, which keeps the mirror and undo pass logic in one place.

Tests should pin down several things: a release ends dragging, a key both ends the drag and is returned, a pointer outside the design area yields nothing, clamping at the limits works, and a fast diagonal move fills every cell between.